The recent-file fault tests only damage the recent rows file ten seconds into a run, while the writer is still on the file it opened. A fault can also hit right after the writer has folded, when it has just started a fresh recent file. That case is never exercised. I want each fault kind (deleted, another file renamed over it, overwritten in place) checked in both situations, so we know logging carries on and keeps what it holds after a fold too. The test names should make clear which timing failed.

Today RecentFileFault is parameterised on a single Fault. LoggingGoesOnAndKeepsWhatItHolds opens a CHistoryWriter and logs twenty seconds. At s == 10 it applies the fault to RecentRowsPath(), using other.db as the foreign file, and then checks the counts. The writer's state is the same in every variant: it has never folded. The bookkeeping it does right after a fold probably differs from that of a long-lived recent file. That could be a freshly created file, a reset identity, or which path it believes is current. So a fault landing just after Fold() is a separate case worth pinning down.

I'd rather not add another fixture or copy the test body. Instead I'll widen the parameter to a tuple of Fault and a bool, built with ::testing::Combine over the existing Values list and ::testing::Bool(). The body unpacks it with a structured binding. When the bool is set, it asserts writer.Fold() succeeds immediately before applying the fault, still at s == 10. Putting the fold inside the same branch makes the fault the very next thing after the fold, which is the timing I care about. The per-fault expectations (60, and the "-recent-foreign-" marker or nullptr) stay unchanged. That assumes a fold doesn't alter the total or what lands in the foreign-named file. I'll need to confirm this on the first run, and adjust the assertions if the fold variant legitimately differs.

Supporting changes: include <tuple> for std::get and the tuple type. The name generator has to build names from both elements: the fault name plus "RightAfterAFold" or "TenSecondsIn". That keeps the six cases distinct and readable in test output. I'll add a short comment on the fixture describing the two timings.